Each place that takes in or gives out a parameter tree (slot capture, slot apply, setSlotState, preset load/save, host state restore) runs its own hand-picked sequence of fix-ups, and the sequences differ. Capturing a slot never drops duplicate or out-of-range entries, so stored slots, presets and host chunks can disagree. Every path should produce the same clean tree for its purpose.

Right now captureSlotState only calls ensureSlotParams and stripSlotExtras on a copy of the live state. It never removes duplicates or sanitises values. applySlotTree and setSlotState each run all four steps: ensure, remove duplicates, sanitise, strip. The preset loader does something else again: it removes isStateA, then duplicates, then ensures, then sanitises. The preset writer only removes isStateA and ensures. The step order varies too, and ensuring before duplicates are removed can give a different result than the other way round. So the same logical state can end up as different bytes depending on which path it went through. I don't want to keep patching each call site, because the next new path would copy whichever sequence happens to be nearby.

I'll replace every call site with a single repairParamTree(state, tree, ParamTreeUse) that returns a fresh canonical tree. The use says whether bypassOn stays (full state, and probably presets) or gets stripped (slots). For each expected id it takes the first entry, reads it the way the parameter state would, and falls back to the default when the entry is missing or illegal. It should also accept numeric strings. In the slot path, applySlotTree still copies bypassOn from the live state after repair, and setSlotState can now keep its decoded tree const. removeDuplicateParamChildren becomes internal, and other callers such as the preset store and the host-state code need updating. A test should check that duplicates, NaN values, string values and missing ids all give the same bytes on capture, setSlotState and apply, and that slot trees never carry bypassOn.